The end-to-end delivery test for the console program, which packs an image, verifies it, damages one track, verifies again and then loses the image, is skipped. That full path is never exercised. It should run as a normal test so the suite covers the real workflow.

The test DeliveryEndToEnd.PackVerifyDamageAndLoss carries the DISABLED_ prefix, so gtest skips it. The header comment gives the reason: it waits until the image builder writes images and calls the manifest writer after its success line. The test depends on that manifest, for example through track_range, which reads a prefixed track range out of it. If the builder does not write the manifest yet, enabling the test only gives failures. So I have to confirm in the builder code that it really calls the manifest writer after printing success, and probably change that alongside this.

Once that holds, I drop the DISABLED_ prefix and trim the comment down to what the test does, because the "enabled once" remark no longer applies. I leave the test body alone. It uses ScratchDir and the two tracks, "Song 1"/"t1.dsf" and "Song 2"/"t2.dsf". It should pin down the full sequence: a clean verify, a verify that flags the one damaged track, and a failure when the image is missing.